When a task in the conversion list fails or is skipped, the row only says "Failed" or "Skipped" and never says why. The user has to go and dig through the log. Rows also lose too much when they are queued again. A converted row drops the link to its book as soon as it waits, and if the run is then stopped, the row ends up idle, with no link and no status. Failed and skipped rows should show their reason when hovered, and so should incomplete rows. A row whose rerun is stopped before it finishes should go back to exactly what it showed before, link included.

Today the main window clears a queued row by calling removeItemWidget on its Status column, so the link is gone unless the run finishes a whole new book. On a stop without success, slotTaskFinished sets the row to StatusIdle. A row with a good book that is queued and then stopped therefore loses both the book status and the link to the book, which is still on disk. The task row module now gains RoleReason and a LastResult struct that holds status, output name and folder, unread pages, reason, and whether the row was linked. The list widget has to take part in saving and restoring these, because it is the one that owns the link widget.

I want the link handled inside VuTreeWidget, not left to MainWindow as a bare item widget. To do that I add showBookLink, removeBookLink and hasBookLink, plus an sglOpenBook signal for when the link is activated. keepLastResult reads hasBookLink, stores the result in the row, and removes the link. restoreLastResult puts the stored data back and calls showBookLink when the row was linked. If nothing was stored, it sets the row to idle. moveRow copies texts, flags and data into a new item, so it now has to recreate the link on that item too, and the header comment should say so.

For tooltips, the link label covers the Status cell, so the normal tooltip path probably never reaches that cell. Also, a reason should show over every cell of the row, not only the Status cell. I will override viewportEvent and send QEvent::ToolTip to a private showRowTip(QHelpEvent*), which uses taskrow::statusTip for the row. Tests should check that a stopped rerun brings back the status and link, that a row with nothing kept becomes idle, that the link survives moving a row, and that the reason tooltip appears on any column of a failed or skipped row.